The script writer has a special path for files on tmpfs: while the formatting side would otherwise wait for a free buffer, it reserves the new file's space a few megabytes ahead. That puts Linux-only file system detection and a callback into the write-behind queue, and leaves space past the file's end that must be given back later. It should go. Writing should behave the same on any file system, and tests should still cover disk and memory folders.

Today ScriptWriter::Open calls fstatfs and sets allocates_ when the file is on tmpfs. Handoff passes AllocateAhead and this to WriteBehind::Submit whenever no old-content comparison is in play. While free_ is empty, the queue's Submit drops its lock and calls that idle function in a loop until it reports no more work. Only then does it sleep on room_. AllocateAhead moves allocated_ forward in steps past the handed-over bytes, and Finish has to give back space past the end. The gain is limited to a file in memory on a machine with two cores, and it costs a callback type in the queue's interface, two members, Linux-specific headers and tmpfs-only behaviour.

I remove the whole mechanism rather than widening it to disks, because there allocating only reserves blocks that the write reserves anyway. Submit goes back to one signature: queue the buffer, then wait for a free one. Handoff submits used_ and only then adds it to flushed_ and clears it. If the submit reports an error, Fail still runs after that bookkeeping. The linux/magic.h and sys/statfs.h includes and the tmpfs check in Open go away. The place where Finish gives back space beyond the end probably also needs a look. The tests still run in the temp folder and in a tmpfs folder where one exists, because disk and memory take and refuse bytes differently. The file-size-limit test should still show a write failure with its reason, the old file kept, and no temporary left behind. Its comments should no longer mention allocating ahead.